When the display starts, the toolkit's surroundings (settings backend, GL, theme, locale and language, the launcher's startup-notification id) are changed in the process environment while other threads are already running and reading it. All of this should be settled once at the program's start, before any thread exists. Programs it launches should still get the user's own values back.

Today the toolkit-surroundings code decides things when GTK starts. It checks whether the session bus is reachable and, when it is not, probably picks the memory settings backend. It holds GDK's GL off through g_glHeldOff and ProgramSays, sets the locale, and through DisplayModule::useToolkitLanguage applies the language of the toolkit's own texts. GDK's own start also takes DESKTOP_STARTUP_ID out of the environment. By then other threads are running, so these setenv and setlocale calls race with their getenv reads. A lock of our own would not help, because libraries read the environment without it. So the decisions move to DecideToolkitSurroundings, which runs before threads and records the user's original values so that EnvironmentForPrograms can hand them back.

This header has to carry what both sides share. It names the plain theme, kPlainToolkitTheme, which the early code puts in GTK_THEME and the module later replaces with the real theme the settings name, shown through a screen provider. It adds DisplayState::startupId, taken out of the environment early and given to GDK by the module. useToolkitLanguage goes away, since the language is now decided at start. Some cases need care. A GTK_THEME the user set must be read as before. The GL and on-demand-theme flags apply only to programs that export them. The test should check that started programs see the user's GTK_THEME, GDK_GL and LANGUAGE, and that the chooser still shows the theme.